Each region's history allocates room for its full sample capacity (10,000 by default) the moment it is created, even if it never receives a sample. Asking for a capacity of zero still keeps one sample. The kept state changes are limited only by count, so very long state labels from a misbehaving status service can still use a lot of memory. I want memory to grow only as samples actually arrive. A capacity of zero should keep no samples while statistics and state changes still count everything. Kept state changes should also be limited in total bytes, labels included.

Today `RegionHistory` sizes `ring_` in its constructor to `std::max(capacity, 1)`. Every region therefore pays for the whole ring at once, and a requested capacity of 0 silently becomes 1. `size_` tracks how much of the ring is filled, and `next_` wraps modulo `ring_.size()`. State changes sit in a vector overwritten round-robin through `next_change_` once `kStateChangeCapacity` is reached. That caps their number but not their bytes, because each `StateChange` carries `from` and `to` strings of any length.

For samples, I'll keep the requested capacity in `capacity_` and let `ring_` start empty. A `Store` helper pushes back until the ring reaches `capacity_`, reserving in doubling steps from 16 and clamped to `capacity_`, so the reservation never runs far ahead of the data. After that it overwrites at `next_`. With a capacity of 0, `Store` returns at once. `Size()` becomes `ring_.size()`, so `size_` goes away. In `Samples()`, the oldest sample is at index 0 until the ring is full and at `next_` after that. While filling, I set `next_` to `ring_.size() % capacity_`, so it is already 0 when the ring fills and the first overwrite lands on the oldest sample.

For state changes, a deque suits the eviction better than patching the round-robin vector. I push to the back, add `sizeof(StateChange)` plus both label lengths to a running byte count, and pop from the front while either the count exceeds `kStateChangeCapacity` or the bytes exceed the new `kStateChangeBytes` of 128 KiB. `StateChanges()` then just copies the deque in order, and `next_change_` goes away. Callers now choose the capacity: `Program` takes `samples_per_region` and passes it to `history_`, so the session history probably needs a constructor that forwards it to each region.

Tests should pin down several things:
- `Samples()` order before the ring is full, exactly at full, and after it wraps.
- Capacity 1.
- Capacity 0: `Samples()` is empty, yet `Statistics()` and `StateChanges()` still reflect every sample.
- State changes with long labels are evicted oldest first, so the kept total stays within `kStateChangeBytes`.
- The count limit still holds with short labels.